When the host automates a VST parameter from its automation, interface or audio thread while the render is running, the write lands in the VAR at once, even in the middle of a block. The render can then see a half-applied change and its consequences. Writes made outside the audio callback should instead take effect at the start of the next block. The host must still read back the new value at once, including in a saved chunk, and only the last of several writes should count. Writes made while the host holds the instance suspended should wait until it renders again.

Today Plugin::setParameter probably applies a host write straight to vstVars and runs its consequences on whatever thread calls it. Before the first audio callback that is harmless because nothing renders. Once processReplacing runs, a write from the host's other threads races the block that reads the VAR. A load is worse, because it frees what those consequences read. The fix is to decide per write whether it must wait. It must wait when the audio thread has become active or a load is busy. It can go through directly when the caller is inside the audio callback or already holds the render through holdRender.

I could wrap every foreign write in holdRender and releaseRender, since the code already offers that. But that stalls the automation thread on the render and pushes the write's consequences into the middle of the audio work. A lock-free queue that the audio thread drains at the start of each block keeps host threads from blocking. Each VAR also keeps a latest value and a waiting count. With those, getParameter and effGetChunk can report the pending normalised value while the VAR itself still holds the old one. If the queue fills up, a per-VAR overflow bit plus the latest value still leaves the last write standing. A load drops everything that is waiting. A restore, or any direct write made while the render is held, marks earlier queued writes of that VAR as replaced, so an older queued value cannot overwrite the newer one.

Suspension needs thought. If the host suspends with effMainsChanged, a block that runs anyway must not apply the queue. The writes stay pending until a resumed block picks them up. That relies on the suspend request only being lowered by whoever raised it, which the lifecycle work around suspend owners covers. I should check that the drain happens only on the path where the render really proceeds.

The test sets a 48 kHz rate and a 32-sample block, activates the instance, and defines VAR 2 as linear 0 to 10. It should pin down four things. First, a write before any block applies at once (0.1 gives 1.0). Second, two writes after a block leave the VAR at 1.0, while getParameter and the chunk's vstVarValues already report 0.5, and the next block yields 5.0. Third, a write made while suspended survives a suspended block and lands after resume (7.0). Fourth, a waiting 0.9 is replaced by a setParameter made under holdRender, so the next block ends at 2.0 and not 9.0. The test needs core/lifecycle.h for holdRender and releaseRender.